The HIR now stores argument lists in shared pools, and names and string literals as interned text that has to be resolved through the HIR. Before this, the checker's primitive argument validation takes a `std::vector<hir::Arg>` and compares the name and string fields directly, so it no longer fits the new storage. It needs to accept arguments and resolve text the new way. Diagnostics for unknown parameters and invalid choices must stay the same.

`Checker::primitive_args` currently takes `const std::vector<hir::Arg>&`. It looks up named arguments through `hir::primitive_param_index(primitive, arg.name->name)`, builds the "has no parameter" message by concatenating `arg.name->name`, and checks string choices with `std::ranges::find(param.choices, word->value)`. All of these assume the HIR owns a vector per statement and holds names and string values as directly usable strings. That is changing. `stmt.args` becomes a handle that `hir.args_of` resolves to a contiguous range. Names and `Expr::Str` values become handles that `hir.text` turns into a `string_view`. So the parameter type becomes `std::span<const hir::Arg>`, and the header declaration has to change with it. The span fits better than a reference to some pooled container because it accepts whatever `args_of` returns without copying. Every name and string comparison goes through `hir.text`.

The error message needs care. A `string_view` cannot be joined to a `std::string` with `+`, so I wrap it in `std::string(...)` and keep the message text unchanged. The choice lookup compares `string_view` elements against `string_view` text, which still works. The callers in `shape` and the evaluator's `exec_shape` must pass `hir.args_of(...)`. `call`, `xsection_call`, `append` and `builtin` move to spans for consistency. Tests should check that a misspelled named parameter still lists the parameters, and that an out-of-range choice word is still rejected.